The camera simulator reports the wrong frame gap maximum in line-rate mode (mode 1). Today that maximum is 0, as if the frame gap did nothing there, but in mode 1 the frame gap is in use and should be able to reach 65536 minus the height. The reported maximum, and the math tests that check it, should reflect this. Mode 2 should keep reporting no frame gap room.

Today the math tests expect frameGapMaximum(state(1)) to be 0, the same as for mode 2. The old comment reads as if the two modes had been grouped by mistake. The same wrong expectation shows up in the Elvanor documented-values test, where the mode 1 starting state has frameGapMaximum(start) equal to 0. In mode 1 the frame gap does count toward the frame period, so the limit should be 65536 - H. With a height of 1024 that gives 64512, the same figure the mode 0 case already yields. Mode 2 stays at 0, and its line gap maximum stays at 0 too. I'm rewriting the comment to say which gap belongs to which mode.

Once the frame gap counts in mode 1, the frame rate depends on it, so states that used to be fine can now fall below the minimum frame rate. The line-rate handler test therefore needs a faster starting line rate: 200 instead of 10, which is enough for 1024 lines. The pixel-frequency geometry test needs the fastest pixel clock set before it widens the frame. timingWithinLimits also gets a small tolerance on the rate maxima, because rounding to whole clocks can leave the rate in use a step above a maximum it was set at. The tests should pin 64512 for mode 1, 0 for mode 2, and the unchanged Elvanor values for every other maximum.